When a scan's QR code names a sheet file that is not beside the scan, and there is no one to ask (for example a command-line check), the check fails with a bare "Anderes.db“ kann nicht geöffnet werden". That does not say which file the code names or where it was looked for. The failure should name the file and the scan's folder, so the user knows what is missing and where to put it.

Today `Check::run` takes the expected path when the code names a file and nobody can be asked. It then tries to open that path, and the only thing that surfaces is the open failure. I'll add a branch for `expected && report.fromCode` that fails right away. It sets `report.file` to the expected path and marks `report.notBesideScan`. The message names `report.sheet->name` and, through `shown`, the directory part of the expected path up to the last '/'. The alternative, catching the later open error and rewording it, would lose the fact that the path came from the code rather than from the user. The command-line checker can then add a hint to use --datei when `notBesideScan` is set. The GUI path does not get that CLI-specific advice.

The "another file's sheet, no one to ask" row in `RulesOfACheckFromAScan` needs the new expected text. That text contains the folder, so I'll add a `%d` placeholder that is replaced with `QFileInfo(scan).absolutePath()`, alongside the existing `%1` for the scan. This pins down the file name and the folder the code was resolved against. That folder should be the scan's own directory, probably matching what `shown` prints for it. I still need to check that `shown` yields the same form as `absolutePath()`.